The report tool is only tested against modules whose function list includes their own C_GetFunctionList. Some modules hand back a list where that entry is not theirs. The report should still come out right for such a module, in optimised builds as well, and a test should hold that in place.

The cases in the ReportHoldsTheManufacturerFieldAndVersionWithoutLineEnd table run the tool against the fake recorder, zudP11 and zudVP11, with the options in different orders. In every one of those modules the list from C_GetFunctionList names the module's own C_GetFunctionList. When the list names a different one, a binder is expected to fall back to looking up each function by name. No case covers that path today, so a regression there would go unnoticed. The comment I am adding notes "in an optimised build too", so the by-name path should be exercised in that build as well.

I am adding only a FAKE_FOREIGN_LIST switch to the fake. I will build it once more with FAKE_FOREIGN_LIST defined, which leaves the C_GetFunctionList slot unset, and expose the result as ZUD_FAKE_FOREIGN_LIST. I still need to check how the build defines that path. The case expects the same fake report as the other fake cases, which pins down that binding by name gives the same output.